The campaign record now carries a digest of its own bytes in its "[Digests]" section. Those bytes name the test's temporary folder, so the digest changes from machine to machine and golden comparisons of campaign.tavrek fail. Goldens need to hold wherever the tests run.

Today WithPlaceholder only swaps every occurrence of the temporary folder, as it was written, for the placeholder. The file comparison and the program-folder helper then compare what remains against the golden. The campaign record's own line, "campaign.tavrek=" right after "[Digests]", is a digest over bytes that include the folder path. No substitution of the path can make that value stable, because the digest was computed before the text was rewritten. Recomputing it over the placeholder text would tie the tests to the digest's exact scope, so I mask the value as "<own digest>". A small public function, WithoutOwnDigest, does this so other helpers can call it. WithPlaceholder returns through it, and so does the WithoutProgramFolder helper elsewhere.

Only that one line is masked, because the digests of the other files stay meaningful and are still checked. If the section is missing, or the line has no terminating CRLF, the text comes back unchanged. That keeps older or damaged records readable in goldens. The goldens themselves need regenerating to show "<own digest>". Tests that fake older records also have to strip the digests, and those helpers probably need checking as well.